At the current tempo a ball travels further between two 100 ms frames than the judging window is wide. At some frame phases, and whenever a frame arrives late on a busy machine, a ball can pass the mark without any frame judging it. It then counts for nothing, however well the player grips. The song needs a slower, unhurried tempo so every ball is judged at any frame phase and with late frames. The song as a whole should still last about three minutes rather than growing by a third.

Right now the verse in kSong runs the Bm G D A progression four times over sixteen melody bars. At 120 beats a minute, with a ball moving one pixel per tick and 100 ticks a beat, a ball covers about 20 pixels per 100 ms frame. The judging window is only 19 pixels. So every ball is caught on exactly one frame only when frames sit at a lucky phase, and a late frame can skip a ball entirely. The tempo is moving to 88 beats a minute, about 147 pixels a second and under 15 a frame, so each ball lands in the window on one or two frames.

That tempo stretches every section by roughly a third, and the sixteen-bar verse is the longest single block. Trimming the verse to one pass of its eight bars pulls the length back towards three minutes. It also leaves the other sections alone: the Em F#m G A pre-chorus climb and the chorus opening on the tonic. I keep the first eight bars of the melody, the opening statement and its answering phrase ending on G5 and E5. Widening the window would also fix the judging but loosens play. Cutting a chorus would weaken the song more than dropping a repeated verse does.

The chord string and the melody string must stay the same length: eight chords over eight bars, each bar still adding up to eight eighths. I also need to drop the trailing bar separator so no empty bar is parsed. The comment above kSong should say why the verse goes round only once. Tests should hold the conductor tempo between 60 and 90 beats a minute and under 15 pixels a frame. They should also check that every ball is judged across several frame phases and intervals of 100 to 120 ms.